The quartiles and median computed from label histograms are off by one rank. With five values at bins 0 to 4 the median comes back as 3, the fourth smallest. For even counts a quartile can land past the last value and read an empty bin: for the values 0, 0, 2, 3 the upper quartile comes back as 1.5. For four pixels of 10, 20, 30 and 40 the area statistics report a median of 35 and an upper quartile of 22.5, which is below both the median and the lower quartile. The readout and the JSON output publish these figures.

Small regions should get quartiles that stay in order, q1 ≤ median ≤ q3, between the minimum and the maximum. The automatic liver window on real series must not move.

The old expectations show what the rule is today. For an odd total it takes rank trunc((n + 1) q). For an even total it takes the mean of rank trunc(n q) and the next rank. It then uses those ranks as if they counted from 0. So for {1,1,1,1,1} the median lands on bin 3. When n q reaches the last value, "the next rank" lies past the end. The walk over the counts then picks up a bin with nothing in it, which gives 1.5 for {0,0,2,3} at 0.75. In the four-pixel case it gives a q3 of 22.5, below the median of 35. With thousands of pixels the error is invisible, which is probably why it went unnoticed. With a handful of pixels the figures are plainly wrong.

I want the rule to count ranks from 0. The position is (n - 1) q. When that position falls between two ranks, the result is the mean of the two, not a linear interpolation. The mean matches the usual even-count median, and the expected values stay simple halves: 15, 25 and 35 for 10..40. Clamping the old rank into range would be smaller. But it would keep the odd-total median one rank high, and the even quartiles would still skew upward, so I'm rejecting it.

The edge cases I'll write down are these. A single value gives all three statistics equal to it. Two values put every quartile between ranks 0 and 1, so all three are their mean. Ties such as {5,5,5,5,9} keep all three at 5. A total of zero must still return 0 and not read anything. For each case the test also checks that q1 is not below the smallest value and q3 is not above the largest. That is the ordering a user would see violated.

The risk is the other direction. The liver auto window comes from liverAutoRange(q1, median, q3), and it should not shift for real data. I'll pin this by keeping the old rule in the test as a small function over sorted values. I then compare the windows it gives with those from SeriesStatistics on real intensities. The liver of the small synthetic series uses its "m_" truth PNGs as labels. If the shared data directory is present, three real CT slices are used as well, with 0..200 HU standing in as "liver". With integer HU and many ties, the neighbouring ranks almost always hold the same value. So I also expect the median to match the old rule exactly. I require more than 5000 values so the comparison means something. This needs the series import, the DICOM codec init, the synthetic slice file names and OpenCV imread in the test.

The FourPixelsOfTenToForty expectations change to q1 15, median 25 and q3 35. The old arithmetic for q3 goes away. Beyond this test, the CLI JSON now reports a per-label median and compares it against st.median(1). That follows the statistics, so nothing further should be needed there. I should still check any other caller of quantileFromCounts that may have compensated for the old offset.

The first small-count test now has to pin down the rule itself: a table of values with the expected q1, median and q3, plus the ordering bounds. The second test pins the invariance that matters to users: the same automatic window on real and synthetic liver data.